Several C++ files, including the recipe-files JSON and diagnostic-list tests, no longer match the project's formatter. Some test table rows and a few statements run past the line limit, some trailing comments are misaligned, and some wrapped expressions break in odd places. As a result, running the formatter rewrites these files, and any check that the tree is already formatted fails. The files should be brought back in line with the formatter's output. This must not change what any test checks or what any code does, so later diffs stay free of formatting noise.

The test tables in this file are arrays of rows, each an input JSON string paired with an expected output or error message. A handful of rows were written on a single line and run well past the configured column limit. In `RecipeFilesJson.Reads` it is the directories-and-files row. In `RecipeFilesJson.Failures` it is the floating-point directory entry, the boolean and sequence `content` rows, and the multi-line input whose error is reported at line 3 column 14. The `written.push_back(...)` call in `DiagnosticList.HoldsTheWrittenTextAcrossChunks` is also too long. These lines were probably typed by hand and never run through the formatter, so the formatter now wants to rewrap them.

I want the fix to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next formatter run would just churn the file again. I could raise the column limit or fence these tables with formatter-off markers, and the tabular layout might argue for that. But it would make this file an exception, and nothing else in the project seems to need one. Accepting the formatter's wrapping keeps a single rule everywhere.

The one change that needs care is the expected-output string in the Reads row, which has to be split into two adjacent string literals. Adjacent literals are joined at compile time, so the expected value stays identical. The split has to fall between two complete tokens, not inside an escape sequence. Breaking after `\"d\",` and continuing with `\"d\"]}` keeps every `\"` intact. In the other wrapped rows, only the whitespace between the input string and the message moves, and neither literal changes. I also want to check that no error text changes, since strings like "invalid type: boolean `true`, expected a string at line 1 column 36" are compared exactly. The column numbers describe positions inside the input JSON, not inside the C++ source, so rewrapping the source cannot affect them. In the DiagnosticList test the brace initializer is only moved onto a continuation line. The span, help and message arguments and their order stay as they are.

The same formatting drift exists elsewhere, so it makes sense to fix it together. In the JSON reader tests, the trailing comments on the tie-rounding rows ("a tie, to even", "just past the tie") need realigning. The long control-character `EXPECT_EQ` there also wants a different wrapping. In the schema source, the nested `propertyNames`/`allOf` initializer, the `timeout_ms` description concatenation, and the `std::find` check on `required` need rewrapping. That last one becomes an `if` with its `names.emplace_back("instructions")` body on its own line, with no braces added or removed. All of these are layout-only changes.

Other files may carry similar drift, so I should run the formatter across the whole tree. That catches anything these files don't cover and makes the result deterministic.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing test suites still pass with unchanged expectations, and that a formatter check over the tree reports no further edits. If the project has a CI format check, it should go green. If it doesn't, running the formatter in check mode locally and seeing an empty result is the confirmation I want.